Today the bank window only shows patches and tones as a list, so the parameters of the selected patch or tone cannot be seen beside it. We want a Parameters panel that the View menu shows or hides, docked to the left of the bank windows and following the active bank window's selection. Keyboard users also need F6 and Shift+F6 to move the focus between the bank window and the docked panels, so that every control can be reached without a mouse.

The main frame holds the MDI area, the toolbar, the message pane, the command rows and the undo group, but it has no panel for parameters and no way to move focus between panes from the keyboard. I'll give CMainFrame a CParametersPanel pointer, created in LoadFrame. It is docked in the left area, hidden at first, and its toggle action is tied to the check state of View, Parameters. The View, Parameters command needs a GetParametersPanel accessor to open or hide the panel. OnSubWindowActivated has to call FollowView so that the panel tracks whichever bank window is active.

MovePaneFocus(in_next) builds a list of panes in order: the active view if there is one, then the Parameters panel, then the other dock widgets. It keeps only docks that are visible and not floating. It finds the pane that holds the focus and steps forward or back, wrapping around. If no pane holds the focus, it goes to the first pane. For a panel, it gives the focus to the first visible, enabled child that takes tab focus, and falls back to the panel itself. Tests should check the wrap in both directions, that hidden and floating panels are skipped, that the call does nothing when there are no panes, and that the focus lands in the right pane when it starts outside all of them.